Once Orbelle is installed, the help page and the map outline files can't be found. The program only looks beside its own executable. When installed, that data lives under share/orbelle of the install prefix. Help and map drawing should work from a build tree and from an installed copy alike.

Today DesktopHelpViewer::processPlaces builds ownHelpPage from QCoreApplication::applicationDirPath() plus "/help/map.html". The GUI main passes the canonical path of the executable's folder as services.programFolder, and the render tool uses app::programFolder() directly. All three assume the data sits next to the binary. That holds in the build tree but not after installation, where the binary is in bin and the data is under share/orbelle. I want one place that resolves the data folder from the program folder: the folder beside the program if its data is there, otherwise share/orbelle of the prefix. main computes it once and hands it to both the model and processPlaces. processPlaces takes it as a parameter rather than guessing again, so the help page and mapdata can never come from different roots.

The search folders for help files stay the current directory and applicationDirPath, plus any folders in the extra path variable. Only ownHelpPage moves. The header comment, the render tool's call, and the usage text about where mapdata is read need matching updates. An empty folder from the resolver should still produce the render tool's error. Tests should pin down both layouts: a build tree with mapdata beside the program, and an installed prefix where the program is in bin and the data is under share/orbelle.